Readers that walk many rows pay for a copy of every value they touch. Reading a number, or checking for Null, first builds a full field for the column, text included. The folder listing also keeps a variant or string per column for every row. I want a way to read a column's value as the row already holds it, without copying, on both open statements and snapshots. The numeric readers should skip that cost for numbers and Nulls. Every existing reader must give exactly the same results and errors as today.

Today nulo(), inteiro(), real(c, seNulo) and booleano(c, seNulo) each start by calling campo(c). That builds a detalhe::Campo for the column, which probably means copying a text even when all I want is its kind or a whole number. LeLinhasPasta goes further. For every account row it keeps c.valor() for some columns and c.texto(..., QString()) for others, so each row allocates several QVariants and QStrings only to hold values that later get shown or written. On large folders those per-value copies are made again for every row.

I will give Linha one primitive that reports a column's kind and its number, real or text in place. On an open statement the text is the UTF-8 bytes SQLite holds. On a snapshot it is a pointer to the QString already stored in the row. In both cases it is valid only until the recordset moves or closes, the same contract textoUtf8 already has. Blobs count as text, as texto() reads them. On the statement path I read sqlite3_column_value once and take its parts under the connection mutex. That keeps the type and the data consistent when the connection is shared.

With that in place, inteiro, real and booleano take numbers and Null straight from the view. They fall back to campo(c) plus ComoInteiro/ComoReal only for texts, and for a real read as a whole number, so conversion and refusal behave as before. booleano(c, seNulo) becomes real(c, seNulo ? 1.0 : 0.0) != 0, one path instead of two. I considered just making campo cheaper or returning a QVariant. But a QVariant still allocates for strings, and campo is shared with readers that really do need a materialised text.

The edge cases I must keep are these. A real read through inteiro still goes through ComoInteiro, so 2.5 gives 3. An integer beyond 2^53, such as -9007199254740993, must come back exact from inteiro. Texts like ' 17 ' and '1.5' convert, while 'talvez' is refused with TipoIncompativel in all three numeric readers. The blob X'31' reads as 1. NULL yields the given default, and inteiro without a default raises UsoInvalidoNulo. A bad column gives ItemNaoEncontrado, reading past the end gives SemRegistroAtual, and a closed statement gives ObjetoInvalido.

Elsewhere, LeLinhasPasta uses the new read to detect an integer year without a QVariant. It stores the account columns as compact guarded entries whose texts are appended to one shared byte buffer. A textoDe then reproduces what texto(coluna, QString()) would have given, integers and reals included. Texts of rows that are later skipped stay in the buffer unused. That is acceptable, but the buffer's growth probably deserves a look.

The tests should run the same query on an open statement and on a snapshot. They need to pin down the kind and value of Null, integers, a real, an accented text with a trailing space, an empty text and a blob. They should also check that the text from the view matches texto(), and that the error codes above hold. A second table-driven test should cover inteiro, real and booleano, with and without defaults, across every kind of value on both cursor types.